The English-translation tests for the filter design windows rely on the application's own language switching. A failed translation load goes unnoticed, and every test is forced back to Russian rather than to the plain source-language state. Tests should load English in a way that fails loudly if the catalogue cannot be installed, and should clear it after each test. The order-4 Chebyshev row should stop expecting a fifth root field. The "Polosk section too tightly coupled" row should check its exact English refusal text instead of only checking that no Cyrillic appears.

Right now `design()` takes a language code and calls `installLanguage` from the framework before driving the window. `cleanup()` calls `installLanguage("ru")` to put things back. The comparison test calls `design("ru", …)` and then `design("en", …)`. The refusal test calls `installLanguage("en")` directly. None of these calls is checked. If the English catalogue fails to load, the English run probably just shows Russian. The "no Cyrillic" check would then catch it only indirectly, and the field comparison might even pass for the wrong reason. Restoring "ru" in cleanup also assumes that Russian is a translation to install, not the untranslated source state.

I want the tests to go through a test-support helper in support/TestLanguage.h. `installTestLanguage` reports success, so every install sits under `QVERIFY` and a missing catalogue stops the test at once. `uninstallTestLanguage` in `cleanup()` returns the app to the untranslated, Russian source strings. With that in place, `design()` no longer needs a language parameter. It designs in whatever language is installed, and a comment says so. The comparison test runs the Russian design first with nothing installed, then installs English and runs again. This order matters: the Russian run must come before the install, and cleanup undoes it for the next row.

I could keep calling the framework's `installLanguage` and just check its effect afterwards. But that mixes production language state into the tests. It also gives no clear pass/fail at the point where loading goes wrong. A dedicated helper keeps the tests' setup and teardown symmetric and independent of how the application picks its language.

Two data rows need attention along the way. The "Aktivfnv high-pass Chebyshev 4" row lists fields up to `koret(5)`, yet the heading says order 4. For an order-4 design I expect four root fields, so the list should stop at `koret(4)`. Since the test compares English fields against Russian fields, a fifth name was probably never a meaningful check. It's worth confirming against the window's field names.

The "Polosk section too tightly coupled" row carries an empty expected message. Because of it, `refusalSpeaksEnglish` has a special case that only checks for non-Cyrillic text when the message is empty. I'd rather pin the exact wording. So I'm switching the inputs to profile 5 with bounds 900 and 1100, keeping the other steps. The expected text becomes "Section W1 cannot be made: the gap S1 comes out at .131 mm, less than .1 of the substrate thickness: the coupled-line formulas do not hold here! Narrow the pass band!" I still need to check that the English catalogue has exactly that string and that these inputs produce it. With every row now giving a message, the empty-string branch goes away and the comparison is unconditional.

What the tests should pin down afterwards: a failed English install fails the test at that point. The Russian and English runs produce the same field values and no message. The English heading and plot title match exactly. Each refusal row shows one message, free of Cyrillic and equal to the expected English text. Cleanup clears the installed language and resets the default locale to C. Other test files that used `installLanguage` the same way probably need a look too.